Today the JSON results file is written through a bare stream. A failed write can leave a partial file behind that passes for a complete result. Writing "-" to mean standard output does not work. The JSON should be written the same way as the chart and CSV outputs: written whole or not at all, with "-" meaning standard output.

Right now WriteJsonFile opens an ofstream with trunc, writes the dump, flushes, and reports "cannot write" plus the path if the stream went bad. It never removes what it left behind, so an interrupted or failed write leaves a truncated JSON file on disk. It also treats "-" as a literal filename. The chart writer had its own remove-on-failure logic, the chart command had its own copy again, and compare had its own stream write with no removal at all. Rather than patch this fourth copy with a std::filesystem::remove, I'll hand the rendered text to WriteWholeFile from output_check.h. Then the wholeness rule, the "-" handling and the error wording live in one place.

The dump settings stay the same: indent 2, replace invalid UTF-8, trailing newline. The header comment needs to say "whole" and "-". Tests should check that "-" goes to stdout, that an unwritable path returns false with an error, and that no file is left behind after a failure.